The engine ticks at its full rate whenever any pool holds a connection, even when every connection is idle and only needs time-outs counted in seconds. Idle connections should let the engine fall back to its slow tick. Full rate should stay only for pacing, hand-overs, connects in progress, and pools that really pace transfers.

Right now the pool's fn_bHasPeriodicWorkDue returns true while m_nConnections is above zero or connects are in progress. So one idle connection keeps its engine spinning at the full tick rate, though its tick only checks time-outs and keep-alives that the slow tick could serve. I want the connection itself to say whether its tick has urgent work. I add a virtual fn_bHasPeriodicWorkDue on the connection that returns false by default, so an idle connection costs nothing. The pool then asks its open active connections under the read guard, and it stays due while incoming connections wait to join.

A per-connection hook is better than a pool-wide switch because urgency belongs to the connection. CPendingConnection, for example, must answer true so a hand-over isn't delayed by a slow tick. I still keep an opt-in WhileConnected rate for pools whose tick paces transfers or rate periods. That case can't be expressed per connection. The tracker pool must also report due while m_bForce is set, because new targets wait for their first announce.

Once ticks may run more slowly or at other times, pools that read their own state in the tick should probably leave the engine in their destructors. CTrackerConnectionsPool and CListenerPool need this so no engine thread runs their tick during teardown. Tests should pin down that a pool with only idle connections reports not due, that a pending connection or an incoming queue makes it due, and that WhileConnected stays due with any connection.